The symmetry tests check point-group determination only on a few hand-built molecules, so the element search, tolerances and atom matching are never exercised across the full range of groups or on geometries that nobody tuned by hand. I want tests to build molecules of many known point groups from random atoms, turn and move each one, and check three things: that the right group comes back, that each kind of element is found the right number of times, and that every element maps the atoms the way a plain nearest-atom rule does.

The test helpers in this namespace can already turn and shift a geometry at random through Moved, given a seed. What is missing is a source of molecules whose point group is known without being worked out by hand. Writing coordinates for twenty-odd groups would be slow and easy to get wrong, and a fixed set would test the same few cases every time. I would rather build them: take a point group as 3×3 matrices, apply it to a few random seed atoms, and let each orbit become a set of like atoms. A molecule built that way has at least that group. If the seeds fall in general position, it almost surely has no more.

To get the matrices I will not list every operation for each group. I will give each group a short set of generators and take the closure. GroupClosure starts from the identity and multiplies each member by every generator, appending any product not already present. Two matrices count as the same when the sum of absolute differences is below 1e-9. The loop runs on an index because the vector grows as it goes. MatMul returns by value before push_back, so no reference into the vector is held across the growth. Rotations come from Rodrigues' formula through a Rotation helper, which normalises the axis itself.

The generators follow one convention: the main axis along z, the first two-fold axis along x, and the first vertical plane xz. I chose this so the matrices stay simple diagonals wherever possible. S_n is the C_n rotation times the horizontal mirror. The cubic groups use the cyclic permutation matrix as a three-fold axis about (1,1,1), together with C2, S4 or C4 and inversion as needed. The icosahedral groups use that same three-fold axis plus a five-fold rotation about (0,1,φ). An unknown name returns no generators, which gives C1. That is a quiet fallback, so the test has to use only names it knows are valid.

Two edge cases matter. First, a seed that lands on or near a symmetry element puts images on top of each other. Second, atoms from different orbits can crowd together. A single check handles both: every pair of atoms must be at least 0.9 Å apart, tested against 0.81 on the squared distance. If the molecule fails, it is drawn again from the same generator stream, so a seed always gives the same molecule. Each seed draws its element from C, N, O, H and Cl and keeps it across its whole orbit, so every operation maps like atoms onto like atoms. Seed positions are uniform in a cube of half-edge 1.5 plus the cube root of the atom count. The box grows with group order times seeds, which keeps large groups like Oh from crowding and from redrawing forever. Accidental extra symmetry is possible but unlikely with continuous random coordinates.

The new code needs array, cmath, numbers, random, string and vector. I still need to check what the file already includes, and whether the project compiles as C++20, since std::numbers requires it.

The test should take a range of groups with a seed count each and make two copies per group under consecutive seeds. It should require that Determine returns the row whose name matches the group and whose kinds contain no molecular plane, because these molecules are not flat. It should also compare the count of primary elements of each type and order with that row's kind counts. Finally, for each element with a transform, it should compare the permutation against an independent all-pairs rule: the nearest unused atom of the same mass, chosen within twice the primary tolerance, is accepted only if it lies within the tolerance itself.